When a layered search spills its layers to disk, the progress line reports positions, rate, peak memory and time. It says nothing about how much disk the spill files take now, how much they took at most, or which layer the search has reached. A user running a long search cannot see disk use growing or how far the search has got. The progress report should show these figures.

SearchControl already collects the shared counters that threads bump during a search: positions, expanded and storedBytes. Its stats() builds a SolveStats snapshot from them and takes peak memory from the budget. Nothing there tracks disk use or the layer count, so the progress line cannot show them. I'll add a public atomic layers counter, which the layered search sets to the size of its layer list each time a layer is added. I'll also add private diskBytes_ and peakDiskBytes_, changed only through addDisk and removeDisk. That pairing matters: the spill storage and its files must call addDisk when they write and removeDisk when a file goes away or a hole is punched. The storage now gets a pointer to the control for this, and I still need to check that every write and release path in the spill code reports.

The peak has to be raised atomically, because several threads write at once. I'll raise it with a compare-exchange loop on the total that fetch_add returns, rather than a separate load and store, which would lose updates. removeDisk never lowers the peak. Relaxed ordering is enough, since these are display-only figures. A test should check a few things. After adds and removes, diskBytes equals what is still held. peakDiskBytes keeps the highest total. Both stay 0 for an in-memory search. layers counts the layers that were added.